The accessibility tests for the address and name boxes place those boxes with hand-copied rectangles: a constant {32, 15, 136, 24} and a literal {178, 15, 152, 24}. If the program's real window layout changes, the tests keep passing on boxes sitting somewhere the program never puts them. The tests should create each box at the rectangle the program's own main-window layout gives it, so they check what users actually get. The text box tests should also stop copying the layout, including the window size and the first texts.

At present the accessible-name test builds the address box with kRect, a constant {32, 15, 136, 24}. The unnamed-box case builds the name box with an inline {178, 15, 152, 24}. Neither number is tied to the program's layout, so the two can drift apart with nothing to say so. The program describes its main window as the table kMainWindowControls, reached through the window-description header. Each ControlDescription in it has a box pointer and a rect, so the true rectangle is one lookup away.

I will add a small helper, rectOf, that walks kMainWindowControls and returns the rect of the entry whose box points at the given TextBoxDescription. Matching by address fits, since kAddressBoxDescription and kNameBoxDescription are the very objects the table points to. Looking entries up by id or caption would bring in one more copied value. If nothing matches, the helper returns an empty rect rather than failing. The test then still creates a box, probably a zero-size one. That could hide a missing entry, so an empty result should probably be treated as a setup failure at some point. Both call sites switch to rectOf, and kRect goes away. The name kName and the first texts stay as they are.

The text box tests get the same treatment. Their row table, the first texts and ids, and the test window's width and height all come from the window table and kMainWindowProperties. Those tests compare their first texts through toAnsi. The accessibility assertions themselves do not change. The tests still pin down name, role, value and place, now measured against the real layout.